Saving tags to an MP3 rewrites the whole file, audio included, whenever the new ID3v2 tag is even one byte larger than the one already there. Editing a title on a large file therefore costs a full copy each time. The wanted behaviour: the first save that has to rewrite leaves spare room behind the tag's frames. Later saves whose frames fit that room, whether the tag grows or shrinks, are written in place without touching the audio. A save that fails part way must still leave either the old tag or the new one, readable by us and by mutagen.

Today the MPEG rewrite path makes a simple choice. If the cached ID3v2 tag has exactly the size of the file's tag, it is patched in place. Any other size goes through a rebuild with a temporary name. The rebuild writes the cache's bytes verbatim, so the new file starts with exactly the cache and carries no padding. That is why the rebuild test expects the file to equal the larger tag followed by the old tail, and why "one byte larger ID3v2 rebuilds" is a case of its own. The cause is that we measure fit by the tag's total size, not by where its frames end.

The plan has two halves. First, a rewrite pads the tag: the cache's frames, then zeros up to a size that includes room, under a header that states the new size. I intend the room to be a fixed few KiB plus a share of the frames' size, so 4096 plus the frames' end divided by 32. Second, a save compares the cache's frames against the file's whole tag. If the frames fit, the tag is rewritten in place at the same total size and the remainder is zeroed. I prefer this to the existing equal-size patch because it lets titles grow and shrink freely. To decide where frames end, I walk them myself. I only accept version 2.3 or 2.4 tags without flags, frames that stay inside the tag, and after them either a run of zeros a whole frame header long or the tag's end. Anything else falls back to a rebuild.

There are edge cases. Shrinking must zero the old bytes behind the new frames, or a stale title lingers in the padding where a lenient reader might find it. Frames that outgrow the room rebuild with fresh room. A tag that fits but would keep far more than a rewrite's room, say after a 300000-character comment is taken out, should be rewritten anyway so the bytes come back. I'll cap that at eight times the normal room. The tag size must also stay below what a synchsafe header can express.

Failure safety matters most. An in-place write of a multi-sector tag can be torn. I need to order the writes through the rewrite's stepwise apply so that the file reads as the old tag or the new one after any failed write or flush. That has to hold for our reader and for mutagen, and it has to hold for both versions, since 2.4 frame sizes are synchsafe. A later save must also recover from whatever a failed one left behind.

Several existing tests change meaning. "One byte larger" now patches in place, so the rebuild cases need a cache whose frames really outgrow the room: a title plus a 100-character comment. The ten-megabyte rebuild test can no longer compare raw bytes. It should check the frames after the 10-byte header, the zeros up to the audio start, at least 4096 bytes of room, and an untouched tail. The read-only and disc-space tests swap to the outgrown cache, and the latter compares from offset 10. Elsewhere, the in-place writer matrix should mark mp3 as resizing in place and add ffprobe as an outside reader.

The new tests, run for 2.3 and 2.4, should pin down several things. The inode stays the same across in-place saves. The bytes handed to the kernel, read from /proc/self/io, stay under 1 MiB while the audio is 2 MiB. The audio and ID3v1 are kept byte for byte, the artist survives, and no earlier title remains in the head. The big comment rebuilds, and shrinking back leaves room between 4096 and 8192. A failure hook on each write and each sync step should leave matching titles for us and for mutagen, followed by a successful mending save.